The window tests still expect the system pointing-hand cursor on the maker link, and they expect the scroll bar to pass the focus on at once. The view now uses its own bitmap hand and hands the focus over later. The tests should check what the window actually does.

The view now gives the link a cursor from HandCursor(), which is probably built from a bitmap. Its shape therefore reports Qt::BitmapCursor, not Qt::PointingHandCursor. The link test should expect BitmapCursor. I add a short note to the assertion so a failure says which hand was meant; its wording is unclear to me. The other checks stay as they are: blue text, underline, the arrow cursor on the view, and the hit point.

The scroll bar's FocusIn handler now hands the focus over through a zero-delay QTimer::singleShot. This is because a click on an arrow takes the focus before it pages. If the focus moved at once, it would land in the box that is about to be hidden. So the TabOrderFollowsTheTabIndices test must run QCoreApplication::processEvents() after setFocus before it asserts that txtFTPserver[2] has the focus. Without that call it would check too early. The test should keep pinning down that the visible slot's server box ends up focused.